On a large calculation sheet, every cell the view asks for goes through the general column-value lookup, which searches for a published property each time. Scrolling and repainting a fully expanded sheet is slow because of this. Cells should be read quickly. The texts shown must not change, and that includes the line-only columns such as RealSL and DEK.

Today cellText in the sheet adapter checks whether the column's ColID is "xh" for the row number. It returns empty when xmlAttrName is empty. Otherwise it calls GetColumnValue on the row's item, and that call searches for a published property for every cell. None of this depends on the row, so I'll work out once per column how its cells are read: number, blank, a stored text read directly, the line's own attribute, or the general value path. I'll remember that per column. The key is the TGridColProp pointer, which lives as long as the column. A map keyed on the attribute name would also work, but pointer identity is cheaper and a sheet has few columns, so a small vector of tuples is enough.

Pointer keys go stale. So setColumns must clear the cache, and I need forgetColumns for callers that replace the properties objects in place. Those callers still need checking. Lines do not publish names like RealSL or DEK, so a line's cell in such a column reads its attribute, and readerOf records that flag. The stored and attribute paths must format numbers as GetColumnValue does, using Decimal. A test should compare cellText against GetColumnValue for every column and row kind. A benchmark can time the speedup, and a shared Median helps report it.